In the pupil form, a pupil record stored without a surname or first name, as older files can contain, cannot be deleted. The user confirms the deletion, but the record stays in the file while its row vanishes from the selection list. From then on, the list no longer matches the file. Such records should be deleted like any other, leaving both the file and the list consistent.

Today frmEleve::Supprimer_Click reads the record with LireEleve, sets myEleve.Etat to 0 and rewrites it with EcrireEleve before compacting. EcrireEleve refuses to rewrite a record with an empty or blank surname or first name, so for such a record nothing is marked and nothing is compacted. The handler still calls ComboSelect->removeItem(m_numero - 1) unconditionally. The file keeps the record, but the list loses its row, and every later row i - 1 stops pointing at record i. frmAjout::okSuppression has the same read-and-rewrite path with marker 2.

I could relax the name validation in EcrireEleve, but that check guards ordinary writes. Instead I'll add SupprimerEleve, which changes only the Etat byte of the raw record in place and then compacts. It returns false when the record cannot be read or written, when n is out of range, or when compaction fails, and it sets a status in each case. The form then removes the combo row only when the deletion succeeded, and frmAjout calls the same function with marker 2.

For this form, the test should cover a record with an empty surname and one whose first name is only spaces, placed between two named pupils. After one confirmation dialog, the file must hold two records named "Dupont Léa" and "Bernard Chloé". The list must have two rows, with row 1 reading "Bernard Chloé". The existing supprimer test already checks the list after the next Form_Activate.